The top-up tests have stray blank lines inside their test bodies. These appear in the batch top-up test and in the slip-printing test, between groups of checks. The tests should read as one continuous block each, with only the existing comments marking the stages. This keeps the file's formatting consistent. It is a cleanup only: every assertion, fixture call and expected value must stay exactly as it is.

The first test is ABatchTopsUpExactlyItsStoredValueMembersOneHistoryRowEach. It checks the candidate list, saves a batch top-up, checks balances and depositbak rows, rejects an oversized amount with "储值金额过大", and then moves on to the case where a member loses stored value. The slip test runs in stages too: a silent save with printing off, a failed print with "打印机缺纸", a check of the slip text parts, and then a batch confirmation through DepositConfirmation. In both tests, blank lines separate some of these stages, and a comment separates others.

I want each test body to be one block. The blank lines before SaveTopUp("*", "100", false, "8"), before the comment on the member that lost its stored value, before setting driver.answer to the paper-out message, and before SaveBatchChoice all go. The comment about a member that lost its stored value still marks its stage, so nothing about intent is lost. I am not reordering statements or changing any expected text, so the behaviour under test stays the same.

The main risk is touching something by accident. I will check that the expected strings, the counts (three members, a balance sum of 200 + 100 + 105 + 7), and the print failure message are exactly as before. No new test is needed. The existing tests should pass without change, and that is the whole check. Other test files may have similar spacing, but I will only look at them, not assume they match.